The comment above the buffer trim in PhotoChannel::finish explains only half of why it trims. It covers a small photo left in a large buffer, but not a photo whose buffer grew past it. Maintainers need the full reason, and the reason the trim happens only once, so nobody removes or loosens it.

In finish, after resizing m_buffer to photoEnd, the code calls shrink_to_fit when the spare capacity exceeds size / SPARE_SHARE + SPARE_BYTES. The comment says this serves a small photo sitting in a buffer sized for an earlier large one. But the same test also fires when the buffer grew while the photo arrived. Growth can leave up to twice the photo's bytes reserved, and the comment does not say so. It also does not say why a single copy is acceptable. The photos of one connection are much alike, and the next buffer is made to fit.

The behaviour stays the same; only the explanation changes. I want the comment to state the cost that justifies the trim. Waiting photos are bounded by the memory they hold, and the window keeps the newest photo shown, so spare room kept here probably counts against memory twice. Nothing in the logic changes, so no new test is needed.